The union's tooling needs to open databases on a database server that no desk opens, such as the union's copies of its centres' years. For these there is no configured data source. Today a connection can reach a server only through a DSN named in its connection string. A caller that already knows the server and the database should be able to open such a connection directly, without registering a data source first.

Right now `Connection::open()` reads the DSN from `ConnectionString`. If there is no "Data Source" and `platform::isServerDsn(dsn)` holds, it hands the DSN to the private `openServer(dsn)`. That function resolves the DSN with `platform::dsnServer`, marks the engine as `Engine::Server` and sets up a QPSQL database from the resulting `ServerSource`. The only way in is a DSN, and the union databases have none. Callers that build a `ServerSource` themselves are stuck.

I'll make the server path a public overload, `open(const platform::ServerSource&)`. `open()` will resolve the DSN and call it, so the DSN route behaves as before. In the header, a forward declaration of `platform::ServerSource` is enough. I'll add a comment saying the connection string is not used. Because the overload is now public, callers can reach it directly and it no longer always goes through `open()`. It therefore has to reject an already-open connection itself, setting `m_lastError` and returning `AlreadyOpen`. Tests should check both that rejection and that the DSN route still opens through the server path. Apart from that, `exec` only gets its signature rewrapped onto one line.